Some files no longer match what the project's code formatter produces. In this benchmark-style driver and in a test, a few long calls are wrapped in awkward places, so running the formatter causes unrelated churn. The sources should match the formatter's output, with no change in behaviour.

The loop builds fake processes with `fake::add` and sets `exec_time` from the running microsecond counter `t`. Right now the long calls are broken in awkward spots. The `/bin/sh -c "cd ... && make"` call splits inside the `{t / 1000000, t % 1000000}` initializer. The compiler call splits its argv brace list between `"-o"` and `file + ".o"`. The formatter now keeps each argv brace list whole. For the shell call it wraps inside the `exec_time` initializer, lining up `t % 1000000` under `t / 1000000`. For the compiler call it puts the whole argv list on its own line after `cc, sh,`. The chained `.exec_time = {...}` stays on its own line.

I am only re-wrapping lines, not restructuring code, for example with a local argv variable. Restructuring would still leave the formatter to decide line breaks and would make a pure layout change look like a logic change. The journal test's `FORKLOG_ARGV_NUL` expectation needs the same re-wrap, with the concatenated expected string moved onto its own line. Probably other files need a look too. No tokens change, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter again leaves these files unchanged.